When a coordinate written in degrees, minutes and seconds is mistyped on the command line, for example seconds of 61 or an E on a latitude, the tool gives no clear reason. It may even take the text for a file name. It should report it as a bad value and say in a few words what is wrong.

ParseAngle only returns a bool, so a caller cannot tell a user why "30°16'61\"N" failed. Its failures are a letter of the other axis, a sign together with a letter, a part after one with decimals, minutes or seconds of 60 or more, and so on. I would rather not widen ParseAngle's signature for every caller. Instead I move its body into an internal reader that records the first fault it meets, and put two header functions beside ParseAngle. AngleProblem turns that fault into a short message, or returns "" when ParseAngle accepts the text. LooksLikeAngle decides whether a command-line word is a mistyped angle or a file name.

The second function needs care. Digits with their marks (° ' " d m s :) or a hemisphere letter count as an angle. "survey.csv", a lone "N", "1842022.08", "C:\data\30N", accented text and "45.5e" do not. The command-line code that falls back to treating a word as a file probably needs a look so that it calls this check first. Tests should pin that AngleProblem is empty exactly when ParseAngle succeeds, and that each kind of fault gets its own wording.